Undoing a large job is slow and uses disk space because the whole change record is copied for the undo job. Counting a big tree also looks up every file's size, even for jobs such as renames that never use byte totals. I want undo set-up and counting to cost less, with the same results.

In `RunSteps`, a job writes a change record whenever `env_.recordChanges` and `RecordsChanges()` hold. That record sits at `CUndoRecord::PathFor` for the job's id. If the undo job's pairs file becomes a second name for that same file instead of a copy, anything the undone job writes there would change the undo job's input. So a job flagged `UNDONE` must never open its record again. I guard the record set-up with `!job_->HasFlag(UNDONE)`. Hard links avoid the copy. Where the data folder cannot link, the manager should fall back to saving a copy. The undo operation should read old paths from the pairs when each step runs, not from each queue item's target. A test should pin down that running an undone job leaves the pairs file byte-for-byte intact, both when the pairs file is a hard link and when it is a copy.

`CountTree` calls `fs_->Stat` on every matched file only to add to `*bytes`. I read `job_->SumsBytes()` once before the walk and skip the lookup when it is false. `*count` stays the same either way, and `*bytes` stays untouched when it is false. A test should show that a rename over many files makes no `Stat` calls and still counts files correctly.